When a new version of a file is moved into place, the updater checks afterwards that the file now at the target is the one it wrote, by comparing device and inode numbers. That check can be fooled. If the written file is deleted just before the move and someone else creates a file at that path, the new file may get the freed inode number and be accepted as ours. The updater should report failure whenever the thing that ends up at the target is not the very file it wrote. It should also report failure when that thing is not a regular file.

Right now `SafeFolder::replace` opens the source file inside a small inner block. It fstats the file into `written`, checks `ownedAlone`, and fchmods it to the old file's permission bits. When the block ends, the `Fd` goes out of scope and the descriptor closes. After that come the running-image check, the pause before rename, the `renameat`, and finally a `look(to)` whose device and inode are compared with `written`. The trouble is that once the descriptor is closed, nothing keeps the inode alive. If another user removes the file during the window before the rename and then creates a new one at the same path, the filesystem can hand out the freed inode number again. The new file gets renamed into place and passes the comparison as though it were the file we wrote.

The simplest fix the code points to is to stop scoping the descriptor so tightly. I'll lift `fd` out of the inner block so it stays open until the function returns, which is after the post-move comparison. While we hold it, the inode cannot be freed, so no other file can share its number. Re-checking ownership after the rename would not close the gap in the same way, because a matching device and inode would still mislead it. Holding the descriptor costs nothing here, and the early returns still close it through `Fd`.

I'll also require `placed.type` to be `Entry::File`. A matching inode number on something that is not a regular file should never count as success, and stating that requirement directly is cheaper than reasoning about which odd cases could occur. The error paths and their messages stay as they are. The failure still reports "another file than the one written went to" with EAGAIN.

For the test, the attack table already has a swap row at the `rename:` pause that replaces the new file with a symlink. I want a sibling row at the same pause that deletes the file and writes a plain new file in its place, expecting `Outcome::Fails`. That row exercises the inode-reuse path specifically. Whether it actually gets the same inode depends on the filesystem, but keeping our descriptor open means it must fail either way.